When a client opens the modem device and writes a command right away, the command is sometimes dropped and never answered. Answers that a departed client never read can also still reach whoever opens the device next. Each session should start clean: the new client's first bytes must always be answered, and nothing left over from the previous client should ever be handed to the next one.

Right now the server drops unread pseudo-terminal input and clears `pending_` on `kFirstOpen`, and it reads inotify events only when poll flags `fds[1]`. Inotify can report the open in a later round than the bytes the client already wrote, or in the same round. In either case the discard on open can throw away the client's first command, or its reply. I think the better place to drop stale data is at the last close, the way a serial port drops what nobody read. On open I only trace. I also want to read the watch's events every round, before `receive`, so that an open queued in the kernel is counted before the bytes that follow it. `read_events` does not block, so calling it without `revents` is fine. I still need to check that it copes when there is no inotify descriptor.

There is a second leak: bytes that arrive after the last close are still answered, and that answer would sit in `pending_` for the next client. So `receive` takes `watch.connected()` and, when nobody is connected, feeds the modem but does not queue the reply. After a queue overflow the count is unknown, so `ClientWatch` should assume a client is present until the next close, rather than resetting to zero and dropping replies. Without inotify, `connected()` is always true. Tests should cover a command written immediately on open being answered, a reply left unread at close not reaching the next client, and replies still flowing after an overflow.